Inside a method, scripts cannot assign one of their own class's methods to an event, as in `Button1.OnClick := Button1Click`. The bare name is evaluated as an ordinary call or value instead of being handed over as a method bound to the current Self. Delphi-style form code depends on this, so it should work.

Today, the right side of `obj.Member := Name` is just a `NameExpr`, possibly wrapped in a `WithNameExpr`. It evaluates the usual way, so a parameterless procedure is probably called and a function's result is assigned. My plan is to have the parser wrap only this narrow case: the target is a member or with-member, and the value is an unparenthesized bare name with a `methodClass` set. I won't decide there what the name means. At run time, on first evaluation, the `MethodRefExpr` looks up `methodClass + "." + lname` in the unit symbols and caches the result. If the symbol is a procedure, or a function assigned to a member whose name starts with "on", it climbs `selfUp` frames and returns a `ScriptMethodValue` holding the routine name and that frame's Self slot. Anything else falls back to `inner->eval`.

I defer the decision to run time because the method may be declared later in the unit than the assignment that uses it. Functions are gated on On... targets so that `x.Caption := GetCaption` still assigns a value. Tests should cover four things: an OnClick assigned to a procedure that is later invoked with the right Self, a function assigned to an On member, a function assigned to a non-On member that still yields its result, and a parenthesized name that stays a plain call.